The player's stall handling only covers a system-player source that never starts: a fixed timer moves on to the next source or retries the live channel. Stalls after playback starts, streams that get cut off, and the own engine's failures are never caught. The stall handling should cover these too and show a clear error when it gives up.

Today `playSource` cancels `m_stallTask` and calls `startStallWatchdog`, and `restart` cancels it too. The watchdog spawns a sleep of `mp4StallLimit` or `stallLimit` and then calls `stallWatchdogFired`. It returns early on the own (Brisen) engine, once anything has played, and when no fallback source remains. It never looks at playback snapshots, so it only knows that time has passed. A mid-stream stall or a cut stream goes unnoticed.

I'm moving this into a `StallWatch` object that the model owns. It is fed every snapshot through `observe` and reports through `onGiveUp` with a verdict. So here `m_stallTask.cancel()` becomes `m_stallWatch->stop()`, and `startStallWatchdog` becomes `watchForStall`. That function tells the watch which engine was loaded and whether falling back is allowed. The watch is built in `initialise`, so these call sites can dereference it, but teardown should still null-check it. Tests should cover several cases. A silent system-player source should advance to the next one, or retry the live channel, only while the URL still matches `m_stallWatchUrl`. The other verdicts should set their `PlayerMessages` error. And `restart` must stop a pending verdict from firing.